When a road section is rebuilt from a window other than the floor plan and the plan cannot be brought to the front, the contour lines are silently left un-refreshed and the rebuild reports success. The user should get an error instead of a misleading success.

Today SectionCls::Rebuild refreshes the terrain's contour lines directly when the user is already in the floor plan. Otherwise it calls EnsureFloorPlanWindow(false), refreshes, and then switches back with APIDo_ChangeWindowID. Only a failed switch back sets windowBack to false and yields ErrDatabase. If EnsureFloorPlanWindow itself fails, the else-if branch is simply skipped. The contours stay stale and the function returns 0, so nothing tells the user. I'll record the result of EnsureFloorPlanWindow in an inPlan flag that defaults to true. That way the floor-plan path and the not-rebuilt path are untouched, and I fold it into the final return next to windowBack. I'm reusing ErrDatabase rather than adding a new code because the caller probably already turns it into an alert.

A test should walk the road_section example up to the update in the section window and make Automate fail at each of its first eight calls in turn. Whenever the undo steps come out different from the clean run, the test should expect more alerts than the clean run. It should also expect that at least one of those eight runs differs.